Dates and times come out in the wrong regional form when the date setting differs from the message language. An English user with LC_TIME=en_GB, or with LANG=en_IE.UTF-8@euro, should see British or Irish dates, not US ones. LC_ALL should still win over both.

Today UserLanguageLocale takes QLocale::system(), picks the language with ChooseLanguage, and keeps the system locale only when its language matches. Otherwise it falls back to the bare language locale. The trouble is that QLocale::system() takes its language from LANGUAGE but its date forms from LC_TIME, whatever language that speaks. So comparing its language tells me little about which regional forms the user actually set. LocaleVariablesOfProcess also ignores LC_TIME entirely. I'll add LcTime to TLocaleVariables as the last member with a default, so the existing three-value initialisers still compile. I'll read it in LocaleVariablesOfProcess and resolve the date locale the way POSIX does: LC_ALL, else LC_TIME, else LANG.

I'll strip the codeset after '.' and the modifier after '@' before building the QLocale. If that locale speaks the chosen language I use it, otherwise Japanese or English alone. I'll split this into a pure DateLocale(language, variables) so it can be tested without touching the environment, and UserLanguageLocale becomes a thin wrapper around it. The table test should check the date locale on every row. The interesting rows are LC_TIME=en_GB.UTF-8 under LANG=C.UTF-8, which should give en_GB. LANG en_IE.UTF-8@euro should give en_IE. LC_ALL=ja_JP with LC_TIME=en_GB should keep Japan's forms. Where the variables name no locale of the chosen language, such as C, the language's own locale should be the result.